The money tolerances that decide when a balance counts as settled or owed are written as bare literals such as 0.001 and 0.01 in many screens, reports and PDFs. They should come from one shared definition, so that every place judges settled, owed and credit the same way and they cannot drift apart.

This file builds a PDF statement. In `onAccountRow` it skips the "Less payments on account" row when the absolute amount is at most 0.001. The same 0.001 appears across the codebase as the "settled" tolerance, and 0.01 appears as the "owed" threshold. Nothing ties these copies together, so changing one would quietly make the statement, the payment form and the reports disagree about whether a tiny residue matters. I am putting both values next to the balance routines in core/services/balances.h as `kSettledTolerance` and `kOwedThreshold`. Here I include that header and compare against `kSettledTolerance`.

I don't want one shared comparison helper, because the call sites are not uniform. This one uses `std::abs` with `<=`. Others test with `>`, and the receipt adds `kEpsilon`. So I keep each comparison as written and only swap the literal, except in `loadHistory`, which now calls `splitBalance`. The SQL queries bind the constant as a parameter instead of embedding it in the string. A test should check that an on-account amount of exactly 0.001 still leaves the row out, and that a slightly larger amount adds it.